Closing the GP2X sound driver lets more audio through than it should. While close() waits for the writer thread to stop, it keeps moving the device's clock in whole-millisecond steps. On a clock that only our own sleeps advance, this gives the writer room for extra paced writes, and close() is slow to notice that the writer has finished. Closing should return promptly once the writer is gone. The audio written past the requested length should stay within about one device buffer.

Today close() sets quit_ and then spins on writerDone_, calling gp2x::nanosleep for 1 ms each time round. As the existing comment says, join() alone is not enough. A writer blocked in a paced write or in its 50 µs nap only moves on as the device clock moves, and on some clocks only our sleeps move it. But each 1 ms poll pushes that clock twenty times further than one writer nap, so the writer can keep producing audio after quit_ is set. And close() only notices it is done at the next poll. What I want instead is to nudge the clock by the same 50 µs the writer naps, then wait in real time for the writer to finish before nudging again. To make that wait end the moment the writer exits, I'm adding a mutex and condition variable to the class, doneLock_ and doneSignal_. The writer's scope guard then sets writerDone_ and calls notify_all while holding the lock. Holding the lock in the guard matters: otherwise the flag could flip between close()'s predicate check and its wait, and the wakeup would be lost until the 5 ms timeout.

The lock is dropped around the nanosleep, so the writer can take it and signal while we sleep. If no writer was ever started, writerDone_ starts true and the loop is skipped. I still need to check that open() clears writerDone_ before it spawns the thread. The loop test that plays for a number of seconds should bound the extra output by the device's 16 KB buffer plus some slack. It should not rely on a fixed half-second margin.